When a person presses 中止 (or the close box) during a batch job, the job does not stop at the picture the progress window is showing. The job runs ahead of its window, so it may write one or more further pictures before it notices the stop. The final line and the "N of 8 written" message then disagree with what the person saw. The step on screen should be the step that stopping ends at, so the result is predictable and matches what the window showed.

Today the job's thread hands status lines to the owner's thread with Post, which queues the call and returns at once. Questions and errors go through Ask, which queues the call and blocks on answered_ until questionsAnswered_ reaches its number or stopAsking_ is set. Because ShowStatus only posts, the job keeps working while the window is still behind, and a stop lands a picture or more later than what is on screen. That is why the current test has to accept a count anywhere from 2 to 7 and two possible counters in the last line.

The fix is to make ShowStatus wait the same way questions do, so the job cannot start the next picture until the window shows the current one. Rather than add a second waiting path, I generalise Ask into RunAndWait: it runs a bool-returning call on the owner's thread and waits for it to finish. The status lambda returns true. I also rename the counters to waitingCallsMade_ and waitingCallsDone_, because they no longer count only questions and errors. Bar values stay on Post, since they carry no step and waiting on each one would slow the job for nothing.

There are edge cases. On the owner's thread the call still runs at once. After StopAsking a step is not shown and the job is not blocked, which suits a job that must end with nobody watching. The header comments on the class and on StopAsking need updating to match. The test should pin exactly two pictures written, OutGrp00001 present and OutGrp00002 absent, a last line of （3/8）  処理を中止しました。, and a box saying 8枚中2枚.